The exact-numeric scale and tolerance tables are exported as NumScale and NumEpsilon. These are bare global names with no library prefix, so they can collide with identically named symbols in host programs or other libraries that link against this code. They should be exported under the library's Zql naming so the link namespace stays clean. Callers' behaviour must not change.

The two tables are declared extern in a shared header and defined in one source file, each with 33 doubles. NumScale[i] holds 10^i and NumEpsilon[i] holds 0.5·10^-i. Many places read them. In this file, Near uses NumEpsilon[9] as an absolute floor, Ticks scales seconds by NumScale[digits], and formatFields turns NumScale[digits] into an int64 scale. Elsewhere they appear in time rounding and formatting, exact-numeric comparison, CutToScale, fits, interval leading-field checks, and a test helper. Every other exported entity I see uses the Zql or CZql prefix, so these two unprefixed globals are the odd ones out and a likely source of link clashes.

I want a plain rename to ZqlNumScale and ZqlNumEpsilon rather than wrapping the tables in a namespace or hiding them behind accessor functions. That keeps the flat Zql-prefixed style the rest of the code uses, and it leaves every index expression and bound as it is. I have to update the declaration and definition together, every reader across the library and tests, and the comments that cite the old names, such as the ones on CZqlExactNum, CZqlTime and the unpack test. Values and indexing stay identical, so the existing tests should keep passing unchanged. A grep for the old names should then confirm that nothing else still refers to them.